A completed `read` from the radio leaves only OUT.dat and its channel file. If those get overwritten or edited badly, there is no safe copy of what the radio held. A read should also keep a backup copy in the user's data folder, and `--no-backup` should turn this off.

Right now ReadCommand sets up the command line with AddLinkOptions, takes --port, --password, --test-mode and --trace, and after a completed read it saves only the chosen data file and its channel file. The help text promises nothing more. The backup itself is triggered in the CLI host's ReadCompleted, which calls Backup(BackupKind::AfterRead) when LinkOptions::backup is set. A failure there is a warning on stderr and the exchange goes on. So all the read command needs is to register the shared transfer options and read them into the same LinkOptions. It must pass write=false so --verify stays write-only.

I reuse AddTransferOptions and ReadTransferOptions, the same pair the write command uses, rather than parsing --no-backup by hand, so both commands stay consistent. The usage line and description have to mention [--no-backup] and $XDG_DATA_HOME/tolvaro/backups. Tests should check three things: a completed read writes a backup, --no-backup suppresses it, and read rejects --verify as an unknown option.